When a dialog's body holds many surfaces, for example hundreds of image buttons, the shared pixel budget for pictures and surfaces fills up before the window's own controls are drawn. Those controls are the caption's buttons and the frame, and they are painted after the body and over it. When they get no room, the caption loses its skin, minimise and close buttons, and an ERROR refusal line is logged for each. A window's own controls should always be drawn, however much the body holds.

Today TakeSurfacePixels checks every surface against the same shared limit and the surfaces' own limit, and any taker can fill them. The controls a dialog lists apart from its body are drawn last, so they find the budget already spent. Raising the whole budget would only move the point where things break. Drawing the caption first would not help either, because the body's surfaces are retaken whenever it repaints. What I want is a fixed reserve that only window parts may use. The header gains kWindowPartPixels, 4 Mi pixels (16 MiB), and TakeSurfacePixels gains a windowPart flag that defaults to false, so existing callers are unchanged. When the flag is set, TakeFrom adds the reserve to both the shared limit and the surfaces' limit. Everyone else is still capped at the budget, so the reserve is always free for window parts. The caller needs a way to tell whether an owner belongs to its dialog's base controls or decorations. It can walk up to the topmost control and look it up in those lists.

Separately, controls with no look, such as picture-less image buttons or img controls without a picture, should release their caches instead of keeping many copies of the background. Otherwise they fill the budget for nothing. A test should open a dialog with a few hundred body buttons under a tight budget and check several things. The caption buttons must show their colour. A body with real pictures should be refused while the caption is not. Look-less bodies should hold only the dialog's picture plus the caption's looks.